Each extra-stage boss attack is a bare public routine, `atk_flower_familiars()`. Its spell-card data lives elsewhere: HP, time limit, id, name, drops, guard. Each attack should own its full definition in one place, so the routine and its parameters stay in sync. Adding or editing a card should not mean touching a distant table.

Today `atk_flower_familiars` is an externally visible function declared through the stage's attacks header. It opens after 60 frames, moves the boss at random every 90 frames, and fires aimed shots from familiars. Everything describing it as a card must live in some other table keyed to this function. The card data is its kind, 28000 HP, 6300 time, id 7, its name, drops and shield guard. The split is the problem: the routine and its metadata can drift apart.

I'll make the routine file-static as `flower_familiars`. In the same file I'll export a const `attack_t` named `atk_flower_familiars` with designated initializers, pulling the type from `boss/attack.h`. The per-stage attacks header include goes. The other shared attacks get the same treatment, and whatever table or caller used the old function symbol needs a look. A test should check that the exported struct carries the expected HP, time, id and drop values and points at the routine.